On Windows 9x, pending file replacements and deletions go in WININIT.INI's [rename] section, and the system carries them out in order. A newly scheduled change must therefore land after the earlier entries of that section, not at the end of the file or inside another section. Otherwise a replace-then-delete of the same file can run in the wrong order or be ignored.

The test suite covers the held-files updater but does not pin down how one more line gets written into WININIT.INI's text. The file may hold other sections, may spell the header as "[Rename]", may lack a final line break, or may be empty. Simply appending the line to the end of the file, which is probably the obvious approach, puts it under whatever section comes last. Windows 9x reads [rename] lines in order, so position matters: a replacement of KERN.DLL followed by "NUL=KERN.DLL" only deletes the file if the deletion comes second.

I want a pure text helper, WithRenameLine, that takes the current contents and one line and returns the new contents, so this can be tested without touching disk. It finds the [rename] header, matching case-insensitively, and inserts the line after that section's last entry, before the next header. If there is no such section it appends a new one, adding a CRLF first if the existing text is not empty and does not end with one. If the section's last line has no terminator, it adds one. Existing lines and other sections stay as they are. The tests should cover each of these shapes and the replace-then-delete ordering when the helper is applied twice. The caller that writes the file then needs to read the file, pass its text through this helper, and write the result.